The HTTP request reader is too lenient, and its refusals are too coarse. A Content-Length of "+5" or "-3" is accepted. A leading minus gets its own error, NegativeContentLength. Header lines with control bytes, with no colon, with a space before the colon, or with obs-fold continuations are not refused as malformed. An over-long line or too many headers either get no answer or the wrong one. Some errors just close the connection with no response.

Every malformed request should get a proper status (400, 413, 414, 431 or 501) and then a close. The reader should also skip leading empty lines and send 100 Continue to HTTP/1.1 clients that expect it. This matters because peers reading the same bytes must agree on where requests begin.

Today HttpParserError has eight cases. Its comment says three of them (LineTooLong, TooManyHeaders, ContentTooLarge) refuse requests beyond HttpLimits. answerStatus() returns std::optional<int>: either 400 or 501, or nullopt when the connection simply closes. parseContentLength accepts an optional sign. It parses the magnitude as unsigned so that INT64_MIN fits, and a negative result becomes the separate NegativeContentLength error. readLimitedLine checks a single limits.maxLineBytes per line and throws LineTooLong. Nothing in the header comments suggests that field names are checked for token characters or that obs-fold is refused.

The underlying problem is disagreement between readers of the same bytes. RFC 9110 allows Content-Length to be only 1*DIGIT, so "+5" is a value that one reader may take and another may reject. Likewise, a space before the colon or a folded continuation line can be read differently by a proxy in front of us. I want every such case refused outright. I also want every refusal answered before closing. After any of these errors the start of the next request is unknown (RFC 9112 section 6.3), so the connection cannot continue, but the client should still learn why.

So I am reshaping the error cases around the status each one produces:
- InvalidContentLength replaces NegativeContentLength, covering both non-digits and overflow past 2^63 - 1; the negativeContentLength() factory goes.
- InvalidHeader covers control bytes, a missing colon, a non-token name and obs-fold.
- LineTooLong splits into RequestLineTooLong (414) and HeadTooLarge (431), which covers both the head byte budget and the header line count, so TooManyHeaders folds into it.
- InvalidTransferCoding (400) takes malformed coding lists: chunked not last or repeated, an empty coding, or any coding in HTTP/1.0. UnsupportedTransferCoding stays as the 501 case for codings that are well formed but not ours.

answerStatus() becomes a plain int, and reasonPhrase() comes alongside it so the server can write the status line without keeping its own table.

In the implementation, parseContentLength returns std::optional<uint64_t> and loses the sign handling. readLimitedLine takes a shared byte budget instead of a per-line limit. It uses the socket's readLine with a tri-state result (line, tooLong, controlByte), subtracts the bytes taken from the budget, and throws whichever error the caller passes for each failure. The same helper then serves the request line, where too long means 414, and the header lines, where too long means 431. An isTokenChar helper checks field names against RFC 9110 section 5.6.2. I'm choosing one head budget over a larger per-line limit because many short headers would otherwise get past it.

There are also two behaviour additions for readRequest. It skips empty lines before the request line (RFC 9112 section 2.2). It writes "100 Continue" before reading a body that an HTTP/1.1 client waits to send. Callers of answerStatus that dealt with nullopt need a look, as does whatever formats the refusal response.

The parser tests should move from catching exceptions to running a local server, so they see the actual bytes answered. They should pin down the exact status for each case:
- "+5" and "-1" give 400
- a value past INT64_MAX gives 400
- a space before the colon or a folded line gives 400
- an over-long request line gives 414, and an over-long head or too many headers gives 431
- "gzip, chunked" gives 501, and "chunked, chunked" gives 400

They should also check leading blank lines, the 100 Continue interim response, and that the connection closes after each refusal. The server tests' expected responses now carry "Connection: close" when the connection will not be kept alive, so those expectations need updating too.